Three escapers in the program each carry their own copy of the same two helpers. The plain-text escaper, the journal field escaper and the HTML escaper all have a routine that writes a byte as "\xNN" and a routine that measures a valid UTF-8 sequence. The copies are word-for-word the same today, but nothing keeps them that way, so a fix to one can miss the others. I want one shared definition of each helper that all three escapers use, with their output left exactly as it is now.

The text-format source already exports utf8_sequence_length through its header. Its byte-escape helper, append_escaped, sits in an anonymous namespace, so only code in the text-format source can use it. The journal escaper, escape_journal_field, has private copies of both append_escaped and a utf8_length. The HTML escaper's append_shown writes the same hex bytes inline and also has its own utf8_length. All three UTF-8 measurers apply the same lead-byte ranges and second-byte limits (E0, ED, F0, F4), and all three hex writers index kHexDigits the same way. The duplication is the whole problem.

I'll take the byte escaper out of the anonymous namespace in the text-format source and give it the plainer name append_byte_escape. I'll also declare it in the header beside utf8_sequence_length, with a comment saying it writes "\xNN" in upper-case hex. I could have left the name as append_escaped, but next to functions like escaped that name reads as escaping a whole string, and it is now public. The other choice was to put the helper in base/hex.h, next to kHexDigits. I keep it with the UTF-8 helper so both escaping primitives come from one header. The HTML file then includes text_format.h in place of hex.h. Its append_shown shrinks to a loop over append_byte_escape.

Inside escaped, every call site is renamed and nothing else changes. That covers control bytes, lone high bytes up to 0x9F or all of them under LoneHighBytes::escape, and UTF-8-encoded C1 controls after a 0xC2 lead. Tests should check that each escaper's output stays byte-for-byte the same for these inputs: control characters, 0x7F, stray continuation bytes, truncated, overlong and surrogate sequences, C1 controls given as C2 80 through C2 9F, and valid multibyte text.